An undo today cannot find the later journals of the same accounting day. A journal header does not say which directory the night wrote into. Its start stamp only has second resolution, so two journals started within the same second cannot be ordered. Journal headers should record the directory the night's journal lives in, with an undo's journal naming its night's directory, and the exact start time. There should also be a cheap way to read just a journal's header without loading the whole file. Journals of older versions lack both fields and must still be read as before.

Today HeaderOf walks a fixed table of string fields (journal, day, start, version, schema, net8, variant, settings, workdir, undoes, identity). It copies each one present and rejects a non-string value. HeaderLine writes those fields back, adding identity and undoes only when they are non-empty. The only notion of time is "start", which is a stamp in seconds. Nothing in the header tells an undo where its night's journals lie. Nothing orders two journals that share a start second.

I add two header fields. The first is "folder", a string that fits straight into the existing table in HeaderOf. The second is "started", in microseconds since 1970. It cannot go in that table because it is a number, so it gets its own check. If present, it must be an integer, and a non-integer value is refused with a message in the same style as the string check. I could store it as a string and reuse the table, but an integer makes ordering direct and matches how the writer computes it from system_clock. HeaderLine emits folder only when it is non-empty and started only when it is non-zero. That mirrors how identity is handled and keeps the output for old-style headers unchanged. Old journals have neither field and read back with an empty folder and started_us of 0.

An undo scanning a directory of journals should not parse every change line. I add ReadHeader, which reads the first line in binary mode, parses it without throwing, and hands it to HeaderOf. An unreadable file gives "cannot read". A first line that is not a JSON object gives "no journal of parvekctl (no header line)". The kind and version checks stay in HeaderOf, so an unknown kind is refused there too.

The writer side fills both fields in Create; folder defaults to the absolute, normalized directory unless the header already names one. Tests should check several things. A header with folder and started round-trips through HeaderLine and HeaderOf. An old header without them still reads, with an empty folder and started_us of 0. A string or float "started" is refused. ReadHeader works on a file whose later lines would fail a full read, and it refuses an empty file and a non-JSON first line.